Three entity input windows (tunnel, road, barrier) each repeat the same code for their own list. Each keeps its own copy of the working list and its own pending entity. Each has its own count, pending read, store with duplicate-key check, removal and load. Each returns its duplicate message from a virtual override. The copies differ only in the entity type, the reversed-key function, the key coordinate count and the message. A fix to one can easily miss the others. Each window should supply only what is particular to it: how its form builds an entity and how it shows one. Behaviour should stay as it is.

Today CEntityInputDlg is a non-template base. Each window derives from it and implements Count, ReadPending, StorePendingInList, RemoveFromList, DuplicateMessage and Load against a private std::vector of its entity type and a CPendingEntity of the same type. The bodies are nearly identical across CInputTunnelDlg, Input_Road_dlg and CBarrier_Design_Dlg. ReadPending builds from the form and calls m_pending.Set with EditedIndex(). StorePendingInList calls StorePendingEntity with the list, the pending entity, a reversed-key function and a coordinate count. Load indexes the list and fills the widgets. The only real variation is the type, the key rule, the message and the form code. Even the builder's name differs: the road window uses BuildRoadFromForm.

I'll add a class template CEntityInputDlgOf<T> between the base and the windows. It owns the list and the pending entity, along with a small key rule made of a function pointer and a coordinate count. It implements the list operations once. The windows then override only BuildFromForm and Show, so the road builder gets renamed to BuildFromForm. Load becomes Show of the element at the index. WorkingList moves up into the template, so the windows keep that public accessor, and the barrier window's exclusion selector reads WorkingList() instead of its own member. The duplicate message is fixed for each window, so it can be a constructor argument stored in the base. A pure virtual override in every window only to return a constant is needless. I considered a type-erased base holding the list, but the base only needs the count and the operations, and a template keeps the types intact for WorkingList.

One subtlety is construction order. The base stores the message pointer before the derived constructors run, and BuildForm and Start are still called from the window constructors. Because of that, virtual dispatch to Show and BuildFromForm happens only in the window constructor body, after the bases and members are built. The message pointer has to outlive the dialog, which holds for the constants passed today, but it is still worth a look. The base's message must be used wherever DuplicateMessage() was called, and that source file still needs updating. Each window's source drops its ReadPending, StorePendingInList and Load bodies, and its constructor passes the message, list and key rule.

Tests should pin down behaviour that must not move. A duplicate key, including the reversed-ends case, is refused with each window's own message. Editing in place and storing keep the list size. Delete removes the chosen entry. Loading an index shows that entity. WorkingList reflects the stored entries.